The list-box test that checks old rows and the held row get erased when no picture is set relies on the list's default colours. If those defaults change, or text and background end up looking alike, the test can pass without proving anything. It should pin explicit, clearly different colours.

WithoutAPictureOldRowsAndTheHeldRowAreErased builds an RVXListBox at RVXRect(20, 40, 200, 100) with 20-pixel rows, so five rows fit a page. It adds seven "MMMMMMMM" items and calls Show. It then checks that rows scrolled away, and the held row, are painted over. Right now it leaves background and text colour at whatever the list defaults to. So whether an "erased" pixel can be told apart from a text pixel depends on defaults this test does not control. Those defaults may be shifting with related work, and that still needs a look. If they matched, or were close, leftover glyphs would go unnoticed.

I set the colours on the list itself, before items are added and before Show. SetBgColor gets a dark blue, GR_RGB(40, 40, 90), and SetNormalTextColor gets white. Wide "M" glyphs in white against that background leave obvious pixels wherever erasing fails. Setting them on the list keeps the fix local to this test. The assertions should then compare erased areas against that exact background and show stale text as distinct.